The month, year, multi-year and search views do not work from the days the archive has already read. They copy each line of a year into a text table, tack ";" and the line's index onto it, and then split and parse those strings again. Month filtering, cell building, search matching and search totals each do this again, and the totals even read the grid's own cell text. The rows also come out in archive order, not date order. I want the views to use each line's typed day directly, list rows by date, and stop re-parsing text.

Today the summary layer is built on strings. RigheDellAnno copies every archive line whose key falls in a year into a reusable vector of strings, appending ";" and the Archivio index as a seventh field. RigheDelMese then filters that table by reading the date text by position. UltimoMese pulls the month of the last line out of the same text. CelleGiorno splits a table line back into fields and returns an optional, because a damaged line might turn up there. RigaTrovata parses the line again to decide a search hit. TotaliRicerca::Aggiungi sums four cell strings: entry, exit, expected and difference. So one archive line gets parsed three or four times per view, and the index survives only as text in a seventh field.

The root cause is that the views never see the typed day. The archive loader already validates each line with LeggiRiga, or reads its key from the index file, and keeps its key. If the table also keeps the typed day next to each line, passing it to AggiungiDalTesto, then the views have nothing left to parse. I am giving LeggiRiga the job of returning that typed day, with its service viewing into the line. The loader then stores it for both plain lines and UTF-8 copies, and the converted line is read from its appended copy so the view stays valid. That leaves DividiCampi, Campo, IndiceRiga, LeggiRigaTabella and LeggiRigaQualsiasi with no callers, and they can go along with the seventh-field convention.

An alternative would be to keep the string tables and only cache parsed fields. That keeps the double representation and the text-encoded index, so I prefer to drop the tables. The views can iterate the archive by key range: a year spans anno*10000 to anno*10000+9999 and a month spans anno*10000+mese*100 to that plus 99. A small helper can call a function for each valid line whose non-negative key lies in the range. CelleGiorno then takes the day and its index and returns a plain array of ten cells, with no optional, because only valid lines reach it. RigaTrovata and TotaliRicerca::Aggiungi take the day as well. The totals are summed from typed hours instead of being reparsed from display text.

Ordering changes on purpose. Walking by key lets the month view and the search produce rows in date order instead of archive order, probably by gathering matches keyed by date before emitting them. The header comments for VistaMese and CalcolaRicerca should say "date order". The multi-year comment should also note that its years come from elencoAnni. I need to decide what happens when two lines share a date. A keyed container must not silently drop one, so the key probably has to include the index, or I should use a stable sort.

Edge cases include lines with negative keys, which are damaged or empty and must never reach the cells. Years outside 1 to 9999 used to yield an empty table explicitly. With key ranges they simply match nothing, and I should confirm that. Non-ASCII lines must carry their converted day, not one pointing into the raw bytes. The loader's index-file path goes away with this, so the typed day always comes from a fresh LeggiRiga, and the `lettoDaIndice_` flag disappears.

Tests should pin down several things. Month and search rows must come out sorted by date even when the archive is out of order. The tenth cell must still hold the right Archivio index, including for a line that needed UTF-8 conversion. Search totals must equal the sum over the matching days. The damaged-line report must still list bad lines while the views skip them. Call sites of the removed functions, in the windows, tests and benchmarks, still need updating.